In the rule table, a Shift-click or Ctrl-click on the current cell still opens its choice list or an editor. That gets in the way of building a multi-cell selection to copy. Clicks with Shift or Ctrl held should only change the selection and open nothing.

Today RuleTableView::mouseReleaseEvent first lets QTableView handle the release. It then opens the choice list or an editor when a set of conditions holds: not picking, the press and release fall on the same cell, left button, the hit cell is the current index, the view is not already editing, and the cell is editable. None of these checks look at keyboard modifiers. So when a user extends a selection with Shift or Ctrl and the click happens to land on the current cell, the view opens a list or editor, which breaks the copy workflow.

The simplest fix is one more early-return condition: bail out when event->modifiers() is anything other than Qt::NoModifier. Because the base class has already run by then, Qt still does its normal selection handling; only our open-on-click behaviour is skipped. This also covers Alt and Meta, which seems reasonable. I'll add a short comment stating the intent. A test should send a left click with Shift, and one with Ctrl, on an editable choice cell that is current, and check that no list and no editor opens. A plain click should still open the list.